Skins loaded from a folder on disk fail whenever the case of a file name in the skin differs from the name on disk. For example, a skin that asks for "MainWnd.xml" when the file is "mainWnd.xml" reports "file not found", and images referenced with different case fail the same way. The names should match without regard to case. Also, every window built from the embedded skin archive parses its XML again; skins whose content never changes should be parsed only once per process.

Today LoadSkin on the disk path joins GetResourceFolder() with the UTF-8 skin file name, turns backslashes into slashes, and opens the result as it stands. On a case-sensitive filesystem that only works when the case matches exactly. SkinManager::GetImage builds its candidate paths the same way, so both places need one shared helper rather than two patched copies. I'll add ResolveOnDisk to the parse utilities. It tries the exact path first, then walks the path component by component, matching directory entries with EqualsNoCase, and returns an empty string when nothing matches or the match is not a regular file. LoadSkin then has to treat an empty path as a failure: I force failbit on the stream so the existing "file not found" message still fires. A test should cover an exact match, a case-mismatched match, nested backslash paths, a folder (which must not resolve), a missing file, an empty name, and an absolute name given with no folder.

For the archive branch I'll pass LoadSkinXml a cache key made of the resource ID and the normalized entry name, so different archives cannot collide. The loader keeps the parsed pugi document under a mutex and builds from it on later loads. Disk skins get an empty key and are not cached, because their files can change while the process runs.